When the length and seek functions are handed the whole file, tags after the last frame are counted as audio. A large APE tag with a cover picture can add seconds to the reported length and skew seeking. Users need a way to measure the trailing tags from the end of the file and leave them out of the byte count. It should handle ID3v1, APEv2 (with or without a header), Lyrics3 v2, and ID3v2 appended with a footer. It should also handle these tags stacked in the order taggers write them. It should need only a small read near the end and give 0 when no tag ends there.

The library can measure a leading tag through almp3_get_id3v2_length. That function reads a 10-byte ID3v2 header and returns header, body and optional footer lengths, or 0. Nothing does the same for the end of the file. A caller who passes the file size to the length and seek functions has no portable way to subtract trailing metadata. The tail can hold an APEv2 tag, a Lyrics3 v2 block, an appended ID3v2 tag and an ID3v1 block. An APE tag with embedded art is large enough to show up as extra playing time.

I want to add a public function, almp3_get_trailing_tag_length. It takes the bytes that end where a tag may end and returns that one tag's length. Internally, trailing_tag_len tries each kind from its end. ID3v1 comes first, because it is always the very last block: "TAG" exactly 128 bytes back. APEv2 is next. I check for "APETAGEX" 32 bytes from the end, read the little-endian size at byte 12, and add 32 more when the top flag bit at byte 20 says a header precedes the items. Lyrics3 v2 follows: "LYRICS200" with six decimal digits before it, giving that size plus 15. Last is an ID3v2 footer, "3DI". For that case I copy it to a scratch header, write "ID3" over it, and clear the footer flag. Then I let id3v2_tag_len do the syncsafe and version checks, and add the 10-byte footer.

I am choosing one tag per call instead of a single call that strips everything. Each stacked tag's end is only known once the one after it is measured. The caller then has to read a fresh 128 bytes before the new end, and 128 bytes are enough for every kind. That keeps the function a pure byte inspector, like the ID3v2 one, with no file access. The header comment should show the peeling loop.

Several edge cases need care. The returned length can exceed len, because only the tag's end is in the buffer. The caller must check n against the remaining end, and the doc loop does so. The APE size is rejected when it is below 32 or would overflow int once the header is added. Lyrics3 fails on any non-digit in the size or when the buffer is too short for it. NULL or short data returns 0. An ID3v2 footer whose size bytes break the syncsafe rule returns 0 through id3v2_tag_len. Lyrics3 v1 is not recognised. The order of the checks matters only for ID3v1, which must win when it is present.

I also need declarations in the internal header and the public one. The public wrapper probably casts the pointer and handles NULL like the ID3v2 entry point. That still needs a look.

The test should build a file from the published layouts: 5000 bytes of filler, then an ID3v2.4 tag with a 300-byte body and a footer, then an APEv2 tag with header, 1000 bytes of items and footer, then Lyrics3 v2, then ID3v1. It should peel from the end using only the last 128 bytes each time. The peeled lengths must come out as 128, the lyrics block size plus 15, 32 + 1032, and 320, and the end must land exactly at the filler boundary. It should also cover the failure cases. An ID3v1 block with only 127 bytes returns 0. A Lyrics3 tail whose first size digit is not a digit returns 0. NULL returns 0.